Two wallpaper changer runs can start at the same moment over one data folder, for example at log-on. Both then read the same log position, and on a bare X server each can free the other's wallpaper. Only one run should proceed at a time, and the second should wait briefly, never indefinitely.

This header declares the platform interfaces, with Documents last, and nothing in it serialises changer runs. Two starts can both read the change log, pick the same next position, and race to set the wallpaper. I want an abstract RunLock next to the others, with one method, acquire(path, wait). It locks a dedicated file, creating it if missing, and holds the lock until the object is destroyed. Using a separate file means nothing the manager opens is ever held. It returns Unavailable when another process still holds the lock after the wait, and Failed when the file cannot be opened or locked at all. The caller probably treats Unavailable as "the other run does the work" and goes ahead on Failed. The wait is a std::chrono::milliseconds value, so the header needs <chrono>.

The Linux implementation must not pass the lock on to programs the run starts, such as the launcher. Otherwise a child that outlives the run keeps the lock and blocks the next start. The Platform struct needs a runLock member, and the fakes used in tests probably need one too. A test should pin down three things: a second acquire waits at least the given time and reports Unavailable; it takes the lock soon after the holder ends; and a launcher still running from the first holder does not keep the lock.